Packages installed from rows written by older clients carry plain SHA-256 hashes. When such a file is edited, committed and pushed, the commit records a plain hash, but the upload reports the chunked hash. The pushed manifest then never matches the local commit, and push cannot certify the result. A changed file should be recorded with the chunked hash its upload will report, so that commit and push agree.

Today `hash_file` picks the hash kind from the expected row. A chunked row (code 0xb510) is hashed chunked, and any other code is hashed with plain SHA-256. On a mismatch it returns the length and that same-kind hash, which status and commit then record. For a plain SHA-256 row, an edit therefore produces a plain hash in the commit. The upload computes and reports the chunked hash, so the manifest built at push time differs from the committed one.

I still compare an unchanged file by the row's own kind, so old rows do not show up as modified. When the row is plain, I want both hashes from a single read, and re-reading the file is not an option. I wrap the chunked hasher's reader so each buffer also feeds a plain `Sha256`. If the plain digest wraps and equals the expected value, I return nothing. Otherwise I return the chunked hash. The chunked-row path keeps its current behaviour. The status and commit tests now expect `chunked_of(...)` for edited files. A push test should seed with plain rows, edit a file, commit and push, then check that the pushed hash equals the commit hash and the upstream state is UpToDate. The header comment on `hash_file` also needs updating to say that a changed file is reported with its chunked hash.